The grid's item model can reach its views in an inconsistent state while the grid is resized, edited or reordered. That shows up as bad selections, stale headers or warnings in Qt views. The model should report every structural change correctly across all the normal grid operations, and a regression test should prove it. Resizing rows and columns, inserting, deleting, moving, pasting, cutting marked rows, reloading the table, auto-size and column moves must all leave the model consistent.

The grid sits on top of a table, and its operations reshape that table directly: SetRowCount, SetColCount, InsertEmptyRow, DeleteRow, MoveRow, PasteText, CutMarkedRows, TableChanged after the underlying Table() is mutated, SetAutoSize and MoveColumn. Each one has to announce its change to the model's clients through the matching begin/end insert, remove, move or reset notifications. If any path skips these, uses the wrong range, or changes the counts without a reset, views keep stale row and column counts and mis-index. Existing tests only check cell contents and counts through the grid API, so that kind of mismatch goes unnoticed. Some of these paths probably need fixing in the grid code itself, which still needs a look once the test points at the culprits.

For the test, I want Qt's QAbstractItemModelTester attached to g->model(), with one sequence that exercises every operation listed above. Fatal reporting would abort the whole gtest binary on the first issue. Instead I use Warning mode and install a message handler that collects every non-debug, non-info message. The test then asserts that the list is empty and prints the collected text, so all violations show up at once. I restore the previous handler after the tester goes out of scope, so later tests are unaffected. Clearing the global list first keeps the test independent. Growing past the current size and shrinking back below it covers the edge cases at both ends, and moving a row forward and back checks both move directions.